The game clock follows the wall clock, so when the system time is set by hand or stepped by a time sync, for example after a resume, the time played and anything timed from it jump backwards or forwards. It should advance steadily regardless, while still counting time the machine spends suspended.

Today SystemClock::Now takes QDateTime::currentMSecsSinceEpoch and turns it into a day count from 30 December 1899, adding an epoch offset and dividing by milliseconds per day. Counting in UTC avoids jumps at summer-time changes, but it is still the wall clock. Any step in it, whether an hour back or two forward, goes straight into Now() and so into the time played.

I'll read CLOCK_BOOTTIME through clock_gettime and divide seconds plus nanoseconds by the seconds-per-day value from the date-time header. CLOCK_MONOTONIC would also never step, but it stops during suspend, and a sleeping machine's time should count as it does on the wall clock. The cost is that Now() becomes days since boot, not a calendar date, so callers that treat it as a date probably need a look. CLOCK_BOOTTIME is also Linux-specific. The comment on SystemClock must say what the value now means.

The test should use libfaketime to step the wall clock back an hour and then forward two, sleeping in between. It should check that the wall clock really went back, that the measured seconds stay between 0.5 and 5, and that SystemTicks counts between 600 and 5000. That test needs its own QDateTime include.